The upload-timeout test in the client rules suite gives its wait too much time on slow or instrumented runs. Both timeout and margin are already stretched by the test scale factor, and the wait then appears to stretch their sum again. As a result it can hang far longer than intended before failing. The wait should stretch exactly once, so a hung answer fails within the intended scaled bound.

The test computes timeoutMs and marginMs through support::scaledMs, which stretches a nominal duration by the run's scale factor. It then passes timeoutMs + marginMs to support::waitUntil. As I understand it, waitUntil applies the same stretch to whatever time it is given, so the budget gets scaled twice. On an unscaled run that makes no difference. Under a large factor, though, the test waits far longer than the timeout-plus-margin it claims to check, and a hang stays hidden for a long time. I still want to confirm in the support code that waitUntil really scales its argument.

The fix is to keep the nominal 1000 ms figures as named constants. timeoutMs and marginMs still come from scaling them, because the peer drips a byte every half timeout and needs the real scaled value. The nominal sum goes to waitUntil, with a short comment saying it stretches that time as scaledMs does. I don't want to undo the scaling inside the test or pass an unscaled raw number, because that would tie the test to the factor's implementation. The assertions on sent and made, and the TimedOut checks, stay as they are. Other callers that hand waitUntil an already scaled value probably have the same double stretch and are worth a look.